The BMP reader, like the Netpbm, TGA and pixel-conversion code, still uses C-style casts such as (uint32_t)x and (uint64_t)a * b throughout. These casts are hard to search for, they do not show which conversion is meant, and they go against the C++ style used elsewhere in the project. I want every one of them in the BMP reader written as the matching named cast. The behaviour must not change: every value must be narrowed, widened or reinterpreted exactly as it is today, so existing BMP files decode to the same pixels and the same error results.

The BMP reader has C-style casts in many places. Each one does one of three jobs. Some widen a 32-bit value to uint64_t before a multiply or add so the arithmetic cannot wrap: the row offset in PaletteTarget::RowAt, the pixel-count check in IsBelievableRunLength, paletteOffset, rowBytes, targetRowBytes, and the rows-offset bound in ReadBmp. Some narrow a value back down: the std::countr_zero and std::countr_one results in ChannelField, the ConvertPixel result passed to StorePixelMasked32, the row index handed to RowAt, and fileHeight, which is checked against 0x7FFFFFFF before it is stored into height and the target. One reinterprets the raw header word at offset 22 as an int32_t so that a negative height means a top-down image.

Each of these is a plain value conversion between arithmetic types, so static_cast is the exact equivalent every time. None needs reinterpret_cast or const_cast. I considered using brace initialisation or helper functions for the widening cases. I am not doing that: brace init refuses narrowing, so it would not fit the narrowing half, and helpers would hide what is really a one-token change. A one-to-one replacement with static_cast keeps the meaning obvious and the output identical.

The part that needs care is where each cast sits. In RowAt, the cast must wrap only kTargetBytes, so the whole product is computed in 64 bits as it is now. In the palette entry packing inside Put, each shifted entry byte is cast before its shift, exactly as before. The fileHeight expression keeps its double step through int64_t and then uint64_t, so negating a negative height still gives its magnitude. That holds even for INT32_MIN, which the existing 0x7FFFFFFF limit then rejects. The signed reinterpretation of the header word stays a static_cast to int32_t. Conversion from uint32_t to int32_t is modular since C++20, which the project already relies on through std::countr_zero.

Several of the new expressions are longer than the line limit, so they wrap. The formatter will lay out the ternary in the rows-offset check, the StorePixelMasked32 calls and the PaletteTarget brace initialiser differently. That is only a change of layout. The operator grouping must come out the same, and I will check the wrapped ternaries by eye.

The same cleanup is going through the Netpbm and BMP probing code, the TGA reader and the pixel conversion routines. There, functional-style casts such as uint64_t(x) and a cast mentioned inside a comment are also being replaced, so the whole set reads the same. Any other files that still contain C-style casts probably need a look as well, and a compiler warning for old-style casts could keep them from coming back. Whether the build can enable that warning still needs a check.

No new test is needed, because behaviour is meant to stay the same. The existing decoding tests should pass without any change. The cases most worth covering are the ones where a wrong cast would show. These are a top-down BMP with a negative height, a large width where the 64-bit row arithmetic matters, an 8-bit palette image including run-length data, and a 16-bit masked image whose channel fields come from ChannelField. Checking that the decoded pixels match byte for byte before and after would pin this down.